A running game is watched by a supervision thread, and that thread can still be running after the program has shut down. When it reports the game's exit, the event bus it writes to may already be gone. Supervision needs the event bus to stay alive until it finishes.

Today Program owns its EventBus by value as events_. It hands a plain reference to shell_services_ in the constructor and to BridgeServer::start in start(). Application keeps only an EventSink reference, so any thread that outlives Program holds a dangling reference. Game supervision can outlive Program because it waits on the emulator and then emits "game-exited". The sessions state has the same lifetime problem, so Application gains shared ownership of the sink and of registered state, and launch_game now takes shared pointers.

I am switching events_ to a std::shared_ptr<EventBus> created with make_shared. The components that live no longer than Program, such as shell services, the bridge and the events() accessor, keep taking a plain reference by dereferencing the pointer. That keeps their interfaces unchanged. Besides Program, only Application and supervision hold a shared_ptr. Two things still need a look: how Application is constructed from events_, and the tests. The tests should check that exit events still arrive and the session list is cleared.